When the server behind a network display port (ser2net, raw TCP or RFC 2217) restarts while the host is making no calls, the display library does not notice that the session has ended. The display stays dark until the next call. The library should detect this by itself, reconnect, and restore the screen, without showing the operator any message.

In RunWatcher, the watcher thread re-arms its name watch, checks presence when something changed, and tracks state changes. While the link is kPresent it only wakes on events, and local ports announce their removal through the system. A network server announces nothing. A closed TCP session only shows when the socket is looked at, so an idle host leaves a dead link counted as present. My fix is for the device to report whether it has gone: TcpPort can take in what has arrived and see the close, PortByName forwards the question, and the base device answers false. Link then loses a present port that says so. I will not probe by writing, because that would send bytes to the display.

In the watcher, for names that platform::IsNetworkPortName accepts, I call link_.LoseIfGone() on each pass. While the link is present, I also set until to now plus kRetryInterval, so that the check runs on the timer. Local ports keep their current behaviour. Loss goes through Lose with retryByTimer set to true, so the usual retry path reconnects and repaints. The test should restart ser2net while the host is idle. It should then expect a fresh init sequence, no shown messages, and both rows intact.